The test runner that starts the built program as a headless child always gives it a fixed one-minute limit and only the headless environment. Tests need to be able to pick a different time limit and to pass extra environment variables, for example to point the program at a real window and display. Default behaviour should stay as it is.

Today ProgramRunner::Start builds its ChildProcess with a file-local constant kChildBound of sixty seconds. In the forked child it sets HOME, the XDG folders, and the dummy SDL video and audio drivers before redirecting stderr and changing into the home folder. A test cannot change either of these. So a run against a real display (SDL_VIDEODRIVER=x11 with a DISPLAY) is impossible, and so is a run that needs a shorter or longer bound. I'll drop the constant. The runner will take the bound as a constructor argument, defaulting to sixty seconds so existing callers keep their one-minute limit, and keep it in mBound, which Start hands to ChildProcess.

Extra variables will be kept as an ordered list of name and value pairs, held in mEnvironment. In the child they are applied after the headless defaults, so a caller's setting overrides them. They are set before the stderr redirect, so a bad open still exits with 120 as before. Only children started after the call see them. A test should pin down that an override such as SDL_VIDEODRIVER reaches the child, and that a short bound kills a child that hangs.